The option-name lookup in the simulator's options parser is a hand-written loop with an early return over the rule table. It should use the standard-library search idiom, so it reads as a plain "find by name" and is easier to maintain, with no change in behaviour.

FindRule walks kRules with a range-for and returns a pointer to the first rule whose name equals the requested string, or nullptr if none match. It works, but it is a hand-rolled linear search. I want it to say what it does: find the first rule where name == r.name. I'll use std::find_if over std::begin/std::end of the array with a lambda that captures the name by reference, then map the end iterator to nullptr. That needs <algorithm> and <iterator>. I'm not converting kRules to std::array or a map, because callers probably depend on the raw table and its order.

The behaviour has to stay identical. The first match still wins when names are duplicated. The comparison is still std::string against rule.name, whatever type that field is. Not-found still returns nullptr. A test should pin down a known name giving the right rule, an unknown name giving nullptr, and probably the empty string too.